The table and tree list controls have no tests that drive their drop-down list editors the way a person does on a real X display: clicking the arrow, F4 or Alt+Down, picking an item, Escape, and rolling the mouse wheel. Regressions here, such as editing ending twice, ending when the list opens, or the wheel changing the value, go unnoticed. We want such tests, so the shared real-input test helpers must also be able to wait on a condition and roll the wheel.

Today the shared real-input header only has the XCB guard and ShowActive, which shows a window, waits until it is active and processes events. The new table and tree tests have to wait repeatedly until, for example, the list view is visible or the editor has gone. They also have to roll the wheel over a screen point. QTest has no wheel call, and a synthesized QWheelEvent would not follow the real path through the X server. So I am adding Until, which wraps QTest::qWaitFor with a 3 s limit so a broken case fails instead of hanging. I am also adding Wheel, which runs xdotool to move the pointer there and click button 5 for down or button 4 for up, once per notch.

If xdotool does not finish within 5 s or exits nonzero, Wheel returns an AssertionFailure that includes its stderr, so a missing tool is reported clearly. The events come back through the X connection asynchronously, so I wait 300 ms afterwards. The tests should pin down that the wheel over the closed list picks nothing, that scrolling the table closes it unchanged, and that each editing session ends exactly once.